When HVQ5_2_ReceiveData is waiting and no batch is under way (no frame has arrived yet), closing the id does not free the caller right away. The caller only notices the close when its current 20 s round of waiting runs out. Closing the id should end that wait at once, with 4097 (HVQ5_RC_NOT_OPEN). Otherwise a shutdown can hang for up to 20 s.

Today waitForBatchEnd has the receiver wait on waitBatchState with a predicate that only looks for a finished batch. The stillOpen check runs only after a round has ended. With no frames received, a close does not wake the wait, so the caller sits out the rest of the slice, kBatchEndSliceMs (20000 ms). There are two parts to the fix. The predicate should also become true when the receiver is no longer running, and ProfileReceiver::stop should notify batchState_. Before notifying, stop should briefly take stateMutex_, so a waiter between checking the flag and blocking cannot miss the wake-up. After each round, stillOpen is checked first. A close that coincides with a batch ending still reports NOT_OPEN, because the data went with the id. I could have shortened the slice and polled instead, but that only trims the delay rather than removing it. The header comments in both files also need updating.

The test opens the id and starts a thread in ReceiveData with no batch under way. It sleeps 500 ms, then closes the id. It expects the result within 10 s, well under the slice, and expects NOT_OPEN. A waiter that has not started waiting yet finds the id closed and ends the same way.